Fields whose values are scripts can still make a render take far too long. The current guard counts nested runs, not the work each one does, and a value script referenced again and again is rerun every time. The work of one outermost run should be bounded by its real cost, and a repeated value should be reused. Fields that name themselves must still give the escaped source from `run` and false from `test`.

Today this header defines `max_script_nesting` (16) and `max_nested_script_runs` (10000). The `nesting_guard` in the script source uses them against the context's `script_nesting` and `nested_runs_left`, refusing once the depth passes 16 or the budget is spent. The trouble is that every nested run costs one unit whatever it does. A run may have a huge source, rescan a long value through `type_of`, assign variables or emit table markers, and it is still counted as one. A field named many times inside one run also has its script rerun on every reference. So staying under the run count does not keep the real work small, and lowering the constants would only refuse legitimate documents sooner.

I am moving the accounting into a `nested_runs` object that `render_context` owns. `enter` takes the source size, and there are counters for scans, assignments and table markers, plus a memo keyed by field record and default text. The memo keeps the result text and, once computed, its type. The limits then live beside that accounting rather than in this header, so the constants go and the comment points to nested_runs.h. `set_variable` needs the context to count assignments, which means its callers change. `parameters.find` now takes `runs.current_run()`. I still need to check whether an assignment inside the run can make a memoised value stale. Tests should pin down four things. A self-naming field still yields escaped source and `test` still yields false. A value referenced repeatedly runs once per outermost run. An oversized value hits the budget. Ordinary nesting still renders.